The model's cache file is far larger than it needs to be. It stores every kept sample's factors and per-sample hyperparameters. It also stores the neighbour and rated lists as raw 64-bit offsets, 32-bit indices and full floats. On large data that comes to tens of megabytes. Training is about to average its samples into one model, so the cache should hold just that averaged model and store its lists compactly. A model read back from the cache must still predict exactly what the freshly trained model predicted. Malformed files must still be refused before anything can index out of bounds.

Today the file carries a samples count. The part list sizes the factor arrays by width, which is factors times samples. It writes itemSampleBias as items times samples, and it loops over every sample for hyperMean, hyperPrecision and noisePrecision. The neighbour section stores neighbourStart and ratedStart as u64 offsets, plus u32 indices and float weights and residuals. After loading, ValidLists checks the offsets and bounds, and a separate loop checks that each user's rated items are sorted. The size grows linearly with the sample count, and the lists pay eight bytes per row plus four per index.

Training will now end by averaging the kept samples into one, so the file only has to hold that sample. Save should refuse a model whose samples is not 1, since that is a programming error and not a file problem. The header then records sweeps, the number of sweeps averaged in, in place of samples; it is kept at least 1 when there are factors. The factor arrays become users times factors and items times factors. The hyperparameters are written once. The new per-item itemVariance, which fold-in reads, is items times (factors + 1). On load I set samples to 1 and copy itemBias into itemSampleBias, because with one sample the biases are the averaged ones. The existing settings check compares sweeps against settings.samples, and factorsAlone now pairs factors with sweeps. I bump kFormatVersion to 6 so older files are refused.

For the lists I store each row's count followed by its sorted indices as gaps from the previous index, written as 7-bit variable-length numbers. Gaps between sorted item ids are usually small, so most take a byte or two. I could keep the offset arrays and only shrink the indices, but encoding per-row counts drops the offsets entirely. Decoding also gives me validation for free. A gap at or above items, or a running index at or above items, fails. A row count larger than the entries still remaining fails. Leftover bytes or a short total fail. Because the indices are rebuilt by adding non-negative gaps, the result is sorted by construction, so the old sortedness loop and ValidLists go away. Zero gaps are still allowed, matching the old check, which only rejected strictly decreasing pairs.

The file's length must still be known from the header alone, so the header gains linkBytes and ratedBytes. That means kCountsSize grows by two u64s, and the static_assert has to follow. Before anything is allocated, I bound each byte count between one byte per number and ten bytes per row count plus five per index. When there are no neighbours, both byte counts must be zero. Weights and residuals go out as 16-bit codes. For the loaded model to predict exactly like the trained one, training itself has to round through WeightCode/WeightOf and ResidualCode/ResidualOf. That happens where neighbours and rated lists are built, and MakeRatedList needs it as well.

To serve both ends, the part list takes an image pairing the model with a Packed struct of the byte and code vectors. Storage lambdas then reach either f.m or f.p. The writer and reader already take whatever they are given, but I should check that they accept the wrapper and the uint8/uint16/int16 element types.

Tests should save and reload a model with and without factors and neighbours, and check that every prediction matches bit for bit. Files with a flipped gap, a row count too large, trailing bytes, byte counts outside the bounds, or the old version number must be refused. Saving an unaveraged model must throw. Rows with no entries should round-trip.